Analysing a recorded sweep takes longer than it needs to, and the time is spent after the recording stops, while the user waits. The coarse search that locates the sweep builds its transform plan on demand instead of while the played signal is regenerated. The two forward transforms of the full-length deconvolution run one after the other. The per-bin division also does more work than the arithmetic requires. The analysis should finish sooner on multi-core devices. Its results should stay the same: same impulse response, same band limits, same handling of recordings cut off inside the sweep.

Today `CSweepDeconvolver::Run` starts a planner thread while `CSweepReference::Build` regenerates the played signal, but that thread prepares only one plan, `TransformSize(count)`. `LocateSweep` then asks for `GoodSize(yd + reference.Size() / kDecimation)`, and nothing has prepared that size, so its plan is built on the critical path. After locating, `Run` fills `yb` with the faded recording and `xb` with the played signal. It fades both ends in one shared loop when `cut` is set, then calls `Deconvolve`. That allocates two bin buffers, does the two forward transforms in sequence, divides per bin with `std::norm`, `std::conj` and complex multiplies, and inverts.

The locate size depends on the reference's length, which is only known once the reference is built, and that is why it cannot be planned early. I will size the coarse search from `CSweepReference::MaxSize(fMin)`, which depends only on the start frequency, and compute it in one helper used by both the planner and `LocateSweep`. I still need to confirm that `MaxSize` exists or add it, and that it is never smaller than `Size()` for any end frequency. Otherwise the correlation would wrap. A somewhat larger `n` only costs a little transform time, which the prepared plan more than repays. The planner keeps the old guard and does nothing when `count < kMinLength`.

For the full transform, I split the division out of `Deconvolve` into a function that works on bins, and keep `Deconvolve` as a thin wrapper for any other callers. `Run` then allocates `yBins` and `xBins` up front, next to `yb` and `xb`, and checks all four before anything else. That keeps the `NoMemory` return ahead of any thread, and peak memory stays the same as before, since `Deconvolve` already held four buffers at once. A second thread copies `x`, applies the end fade and transforms `xb`. Meanwhile the main thread builds the faded recording and transforms it, then joins. No return sits between starting that thread and joining it. Splitting the fade into a per-buffer helper is what lets each side fade its own array. The windows are identical: the same cosine at `size - 1 - i` for `i < kEndFade`, with `count` for the recording and `used` for the played signal. I need to check that `CFftPlans::Forward` can run the same plan on distinct buffers from two threads at once. With the planner already joined by this point, it probably can, but that needs a look.

In the division I write `gain * conj(X) * B` out in reals. The real part is xr·br + xi·bi and the imaginary part is xr·bi − xi·br, and then I multiply by Y by hand. The regularisation `peak * (kRegularisation + (1 - w))` and the in-band weight are unchanged. Results can differ from the complex-library path in the last bits, but not materially.

The ordering of the recording's rise fade before the end fade is kept. The inverse still writes into `yb`, so `h` and the peak search that follows are untouched. `m_fTop` is still computed before the division, because the division needs it as the band's top.

A test should run `Run` on synthetic recordings, both complete and cut inside the sweep, and on one shorter than `kMinLength`. It should check that `m_fMin`, `m_fTop` and the kept segments match the previous output within a tight tolerance. It should also check that the located start is unchanged when the coarse transform size grows.